The rule for routing a part's named fields exists three times: the tolerance fields ("Tolerance", "Toleranz"), the fitting columns, and everything else going into the description. Each schematic or netlist reader keeps its own copy. These copies can drift apart, so the same field could be handled differently depending on the input format. All readers should share one rule.

In this reader, the loop over a part's fields skips Reference, Value, Footprint and Datasheet. It then checks the key case-insensitively against "Tolerance" and "Toleranz" and stores a match in part.tolerance. Otherwise, if fittingColumnNamed finds a fitting column, it ORs leftOutBy into doNotPopulate. Anything else is appended to described. The netlist component reader has the same chain inline, and another schematic reader keeps it as a private static addField. Three copies of one rule will diverge the next time someone adds a field name.

I am moving the rule into a free function, takeField, in the fitting-columns module. That module already owns fittingColumnNamed and leftOutBy, and making it public lets all three readers call it. Promoting the class-local addField would not work, because the XML netlist reader cannot reach it. The header now needs RawPart and QStringList. Tests should pin down that both spellings set the tolerance in any letter case, that fitting columns still mark the part left out, and that other fields still reach the description in order.